The source is formatted by hand, and it shows. Some single-statement `if` and `for` bodies sit on the same line as their condition, others do not. Some statements run far past the width the rest of the code keeps to. Trailing comments use different spacing. This data-generator file, the tests and the schema definitions each follow their own habits. I want the whole project brought to one consistent, mechanically reproducible style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace and keeps future edits from drifting again.

The generator that fills a test database with a simulated shop works. `generateShop` creates brands, models, suppliers, customers, handsets and ledgers through `BulkInsert`, but its layout is uneven. `BulkInsert::add` and `flush` put their `if` bodies on the condition line. Several `for` loops that populate `DevModels`, `Supplier` and `Customer` are written as one long line. The `devices.add`, `invM.add`, `invR.add` and ledger `push_back` calls are wrapped at arbitrary points or not at all. Trailing comments such as the one on `perYear` use three spaces before `//` where other comments use one. Nothing enforces a style, so each edit follows whoever wrote it.

The fix is to decide on one style and apply it with a formatter over the whole tree, not to tidy this file by hand. Hand edits would fix today's lines and leave the next change free to drift. A tool-driven pass also makes the result reproducible, so anyone can reformat and get the same bytes. The style I'm settling on puts a controlled statement on its own line under its `if` or `for`, uses a single space before trailing comments, and holds a fixed column limit. Long calls break after the opening parenthesis or at argument boundaries. Continuation lines align with the opening brace of a braced initializer.

This must be purely cosmetic, so I need to watch for changes in meaning. String literals must not be split or merged. Adjacent literals in the `seed` function in the other test file keep their exact text, and only their placement around `QStringLiteral(` moves. The `QStringLiteral(...).arg(...)` chains, such as the `UPDATE %1 SET Balance` statement, are broken before `.arg` without altering arguments. Comments stay attached to the code they describe: the note about a second handset on the first sale and the note about `EntryID` rows in the schema columns both stay in place. Initializer lists keep element order. In the schema helpers the formatter aligns `ColumnDef` entries into columns, or puts one per line in `ledgerColumns`, where a comment inside the list forces that. None of this changes the vectors produced.

Other files have to come along in the same pass, or the project stays half-formatted. That includes the report-engine test with its `QTest::newRow` lambdas, the schema definitions, and the desk test helper whose destructor has a one-line `if` deleting `DocumentWindow`s. Lambdas passed to `RequestMaker` get their bodies on separate lines. I'll also want the style configuration checked in so editors and CI can use it. Nothing in the build should need to change.

The risk is small but real in a few places. In `generateShop`, the order of `rng.bounded` calls determines the generated data, so reflowing must not reorder expressions. It won't, because only whitespace moves. The `ShopFacts` values the tests depend on therefore come out identical. Likewise the `BulkInsert` batch threshold of 200 and the early return on zero rows keep their logic.

For verification, the existing test suite should pass untouched. The report layouts compared against expected output, and the tests that rely on the generated shop, are the strongest evidence that nothing semantic moved. Beyond that, a formatting check in CI, one that runs the formatter in dry-run mode and fails on any difference, would pin the style down. Running the formatter a second time over the result should produce no further changes.